The week session, which loads, saves, submits and retries booked hours and reports status, fetches every user-facing string from the process-wide translation singleton. Because of that, its messages cannot be checked against a known set of texts, and tests can only compare against whatever that global currently holds. The session should use the translations it is given along with its other dependencies, for the status lines, the tooltip, the conflict question and the week remark. The old overloads of the call-result message helper that read the singleton are being retired, so nothing here may depend on them.

Today WeekSession builds most of its wording through bare translate(...) calls: the offline warning and the "input back" warning with its tooltip in reload, the conflict question (including the "deleted" substitutions for %s3 and %s4) in askConflict, and the saved-locally and kept-sent notices. It also calls helpers that take no translations argument: callResultMessage(r, faultPresent, fault), weekRemarkText(status, remark), projectsFailureReport(...), saveReport(...) and activeTimersText(timers). All of these resolve text through Translations::instance() in the end, so the session is bound to global state even though every other collaborator reaches it through deps_.

The cause is that SessionDeps never carried a translations object. The test fixtures now build SessionDeps with a translations entry between settings and clock (hltest::shippedEnglishTexts()), so I can reach it as deps_.texts. The callResultMessage overloads without a Translations parameter are going away, and with them the Translations::instance() fallback. That means every call site here has to pass deps_.texts explicitly or it will not compile.

I could keep a convenience overload that defaults to the singleton, or add a member translate wrapper on WeekSession. I'd rather not. The defaulting overload is exactly what is being retired, and a private wrapper would hide the dependency again. Writing deps_.texts.translate(...) and handing deps_.texts to each helper keeps the dependency visible at the point of use. It also matches the Translations-first signatures that callResultMessage already has. saveReport, projectsFailureReport, weekRemarkText and activeTimersText have to accept the Translations as their first argument. The HoursSave test already calls saveReport and projectsFailureReport that way. I still need to confirm the declarations of weekRemarkText and activeTimersText and update them.

I have to watch the edge cases. In askConflict the "deleted" word is used in two ternaries, and both must use deps_.texts, otherwise one side of the question falls back to the global language. The tooltip in reload must come from the same object as the status text. In loadRows there are three failure paths: week status, project data and search. The project-data path goes through projectsFailureReport, and the other two go through callResultMessage, so each needs the texts passed. submit's failure report also uses callResultMessage with the service's fault. Nothing about when reports are shown changes. The keepStatus, offline, restored and keptBefore conditions stay exactly as they are. Only the source of the text changes.

Other code has to follow. Everyone who constructs SessionDeps must now supply a Translations: the main window probably does, and the tests already do. JournaledHours also takes a translations argument in the kept-work window test, so that wiring belongs to the same move. Any remaining callers of the removed callResultMessage overloads elsewhere still need a look.

The tests should compare against hltest::english(key) instead of translate(key). That pins the exact shipped English text for "saved", "multiple_warnings", "e_connection_failed", "hw_input_back", "hw_saved_locally" and the week-sent-back remark with its argument. It also proves the session uses the injected texts rather than the global. The existing scenarios already cover this: a save that partly fails, multiple warnings, a week that was sent back, and input restored after a restart. Each now checks that the status text comes from the supplied translations.